The test support code keeps several copies of the same file helpers. Byte-file reading and writing, temporary folders, shell quoting and a textured-material builder are each re-implemented in different tests and tools. These should come from one shared place, so that tests stay short and behave the same way.

Right now CobBuilder::save opens its own std::ofstream, writes the buffer, and throws "cannot write <path>" when the stream fails. The other files do the same in their own ways. The corpus tool has its own read and write functions, the pofinfo runner has mkdtemp plus a local quote, and the atomic-write tests have a Folder class and a save that never checks the stream. Tests and fixtures also build textured Mat1 values by hand with a private textured helper or by filling in fields inline. I'll make save call the shared write_file from support/files.h and drop the fstream include. I still need to confirm that write_file throws on failure, because save throws today and should keep doing so.

I'll add textured_material(number, file, facet) next to flat_material, so that callers can stop building their own. It sets only number, facet and subchunks to sub_t(file), which is the same set of fields the private helper filled in, apart from the new facet argument. Its declaration goes in the header with a default facet that is probably the same as flat_material's. A test should check that textured_material produces the same MAT1 chunk as the hand-built version, and that save still writes the exact bytes.